Three programs open the same 640×480 game window and renderer, each with its own copy of the code: the game, the play-test tool and the level-picture tool. They also each destroy the window by hand and report failures in slightly different ways. The game and the play-test tool also keep separate copies of the fixed 16 ms frame schedule, and only the game's copy carries on when the millisecond clock wraps. I want one shared way to open and close the window and one shared frame schedule. Each program must keep its current messages, window flags and waiting behaviour. Fixes should land in one place.

Today `Game` creates its window itself in `createWindowAndRenderer`, at position 250, 50 and size 640×480. It first refuses an invisible video driver through `VideoDriverCheck`. On any failure it prints a "WINDOW" or "RENDERER" message and waits for one character. The destructor then destroys the renderer and the window by hand. The play-test session repeats the window creation with its own title and messages, and it does not wait. The level-picture tool creates a hidden window with a software, target-texture renderer. The game and the picture tool carry their own 640×480 constants, and all three carry their own teardown.

Pacing is duplicated as well. `Game::now()` folds each 32-bit clock reading into a wider running count, so the schedule survives the wrap. `runFrame` presents while `nextTickTime > now()` and then adds `kFrameMilliseconds`. The play-test session compares `nextTickTime` against a plain `SDL_GetTicks()`, so its schedule would probably break at the wrap. It also sleeps in 1 ms slices instead of spinning.

I plan to pull both concerns into small shared classes in `common`. A window class owns the window and renderer, closes them in its destructor or on an explicit `close()`, and is built from a request. The request carries the title, shown or hidden state, renderer flags, the two failure prefixes, whether to wait after a failure, and whether to refuse an invisible driver. The game uses the default shown request. The play-test tool keeps its own prefixes and turns off the wait and the driver refusal, because it checked the driver before the session began. The picture tool asks for a hidden window with its renderer flags and the program name. The pacer owns the due time and the wrap handling, and it offers `startNow`, `isDue`, `advance`, `nextDueTime`, a spin that runs a callback while waiting, and a sleep. With that, the game keeps spinning and presenting, and the play-test tool keeps presenting once and then sleeping. I prefer this to a free helper that returns raw pointers, because ownership would still be scattered and each caller would still have to destroy things in the right order.

In `Game`, the window becomes a `unique_ptr` that is created first in the constructor body and reset last in the destructor. `hasDisplay()` and `getRenderer()` move out of line so they can go through it, and `getRenderer()` returns null after a failure. Every place that passed the raw `renderer`, apart from the fullscreen toggle, now calls `getRenderer()`, including `present`, `updateActiveScreen`, the menu, the level play and the end screen. The pacer is initialised from the `clock_` parameter rather than the `clock` member, because `clock` is declared after `pacer`. `Clock` becomes the pacer's clock type, and `kFrameMilliseconds` becomes an integral 16. The window size constants leave `Game`, so the play-test tool needs to take the size from the shared window class. Any other code that still refers to `Game::kWindowWidth` needs a look.

`deltaTime` still comes from `lastClockValue` on the same clock, so that part stays separate from the pacer. Its unsigned subtraction already copes with the wrap. In the picture tool, the old "no renderer" message now depends on the window class reporting the failure, which is probably why it is given the program name.

Tests with a scripted clock should pin down several things. `getNextTickTime()` should advance by exactly 16 per frame, including across a clock wrap past 2^32 ms. The present count should grow while the game waits for the next tick. When no window can be opened, `hasDisplay()` should be false and `getRenderer()` should be null.